The test that fails one registry call at a time builds the same fake Java installs twice: once for the baseline search and again inside the loop for each failing call. If someone later edits one copy and not the other, the baseline and the failing runs quietly test different setups, and the check loses its meaning. The setup should be written once and used identically for the baseline run and every failing-call run.

Right now AFailingRegistryCallHidesOnlyWhatItWouldHaveRead registers the Adoptium 17 key under the 32-bit local-machine view and the Zulu 21 key under the 64-bit current-user view, fakes both installs, and searches with minJava at 17, expecting zulu21. It then reads fake().registryCalls and, for each call number, calls installFakePlatform, repeats the same registerJava and fakeInstallJava lines, and sets fake().failRegistryCall. The two copies already differ a little: only the loop resets the platform, and the baseline relies on whatever the fixture left. I want one local lambda, taking the failing call number, that resets the platform, does the registration and installs, and sets failRegistryCall. The baseline then becomes the same lambda with 0, which I'm assuming means no call fails; that is worth a look in the fake, since the baseline must fail nothing.

I set minJava once, before the first install. The loop already counted on the setting surviving installFakePlatform, so moving it earlier should be fine, though I should check that reset leaves settings alone. The call count has to be read straight after the baseline search, before any later install resets the counter, so I capture it in the loop's initializer. The expectations themselves do not change: the baseline still picks zulu21, and the set of choices across failing calls is checked as before.